Destroying a list or map that owns a long chain of nested lists and maps can run out of stack. Nesting of any depth should be destroyed cleanly. A structure referenced more than once, or whose slot is already empty, should be destroyed exactly once.

Today DS_DestroyNested reads the mark and truncates the real to an index. It then deletes what g_DSMaps.Take or g_DSLists.Take returns. Deleting a structure probably clears its elements, and that clearing likely calls DS_DestroyNested again for each marked element. So every nesting level adds a stack frame, and a deep enough chain overflows. I want the walk driven by an explicit work list instead. For each structure, I take it out of its table first and then record what it owns, using new CollectNested methods on CDS_List (over all slots up to the capacity) and CDS_Map (in walking order). I descend depth first in element order and delete only after the children are gone. By then its own clearing finds only empty slots. Taking before collecting also means a repeat or cyclic reference gets null from Take and is skipped.

I pull the mark decoding into DS_NestedOf so the collectors share it. The test should build chains of 150,000 lists, maps, and both in turn. The last link should own the second and the first again. It should check that exactly one bystander list is left, and that it survives.